When a FILE-mode download breaks off and the simulated recorder keeps what arrived, its directory listing shows that record with the size of the data that actually came, not with what its FileHead said. The real recorder lists every file by its FileHead, so a partial record shows the whole file's size and time. Because of this gap, the program's clean-up of partial records cannot be tested faithfully against the simulator. The simulator should list such a record by the size and time in its FileHead, and should keep that across a save and load of its records.

Today, in the simulated recorder, a broken-off FILE download is kept under its name with the data that arrived. The test says it "lists what came as its size". So a listing reports 128 bytes for a file whose FileHead announced "1000", and the time probably comes from wherever the record's creation time was set rather than from the head. The program side decides whether a partial record is the file it was sending by comparing the listed entry with the FileHead it sent. With the simulator as it is, that comparison passes or fails for the wrong reasons.

I want the record itself to carry the FileHead's size, as a headSize field next to the existing created time, and the listing to build its entry from those. Recomputing the size from the data is what causes the bug, and guessing it at listing time would lose the information. Whole files and sample records should presumably list exactly as before. I still need to check what headSize defaults to for records added without a head. Because the recorder's save file round-trips records, the writer and the loader both have to learn the new field. Otherwise a reloaded partial record would fall back to listing its data length. Record equality probably needs to include it too, or the round-trip comparison would not notice the loss.

In the broken-off download test I will issue the directory request (0xA3, 0x40, 0) and read it back in 16-byte pieces. Eight pieces should make exactly 128 bytes, and a further read should be empty. The bytes should equal the FileHead that was sent, with byte 0 replaced by the record's number, 1. That pins both the size and the time to the head, not to the data.

For persistence, I will extend the save-and-load test with a helper that adds the samples plus a partial FILE record. That record has 256 bytes of data, a headSize of 5000 and a set created time. I apply the helper to both the saved recorder and the reference, so every mode's records must match after loading, headSize included.